The main window has grown into a catch-all. It starts new documents itself and hands out the Edit menu through its own accessor, even though file handling and canvas input already have their own components. Starting a new document should belong with the file commands, and the canvas input should pop up the shared Edit menu. That keeps responsibilities clear and each piece testable on its own.

Right now the tests call window.StartNewDocument directly, and the menus test checks that window.EditMenu() returns the same menu that the edit menus object builds. Both accessors keep the main window in charge of things it should only wire together. New-document creation belongs next to OpenCommand, SaveCommand and ExportCommand on FileCommands, reached through window.Files(). Showing the Edit menu is really the canvas's job when its other buttons are clicked, so window.Input() should expose ShowEditMenu at a global point.

Every test that starts a document (menus, layer panel, file commands) has to switch to window.Files().StartNewDocument, and those test files need to include file_commands.h. The menus test also needs canvas_input.h. I could drop the EditMenu check entirely, but I would rather keep what it proved: that the canvas pops up the very same menu object the menu bar shows. So the test calls ShowEditMenu at a point mapped from the scene to global coordinates. It then asserts that menus()->EditMenu() is visible, and hides it again so later checks in the test are not disturbed. Other callers of the old window methods probably need a look too.